The archive checker warns that an entry "has its name stored in a legacy code page" even when the name is plain ASCII. Such names read the same under any code page, so the warning is noise. It should fire only for names that could actually be misread.

Right now the Checker warns whenever entry.legacyName is set, whatever bytes the name holds. The flag only records that the UTF-8 marker is absent. It says nothing about whether the name depends on a code page. Most archives from older tools have pure ASCII names, and every one of them gets this warning. That buries the real cases.

I'll compute whether every byte of entry.rawName is below 0x80 and warn only when legacyName is set and that test fails. I check rawName rather than the decoded name, because the decoded form may already have been converted and could hold multibyte UTF-8 for non-ASCII input. Since I cast to unsigned char, high bytes count as non-ASCII. An empty name counts as ASCII and gets no warning. std::all_of needs <algorithm>, so I should confirm it is included. Tests should cover three cases: an ASCII legacy name gets no warning, a legacy name with a byte at or above 0x80 still warns, and a name with the UTF-8 flag never warns.